The wave player of the main window plays its cues on the window's own thread. A pop, a hit or the end-of-round sound can come late or stutter when the window is busy, and the first cue of a file can stall the window while the file opens or the sound device starts. Cues should start on time no matter what the window is doing. Starting a cue should never make the window wait. The soft beat under flagged foreground cues should stay as it is.

Today Tonewell keeps a hash from path to QSoundEffect, each a child of the Tonewell object and so on the GUI thread. voice() creates an effect on first use, or stores null for a missing file. Play() then sets the volume by cueFlag (1.0 foreground, 0.6 beat) and calls play(). Every step runs on the window's thread: reading the file, setting up the sound backend, and feeding the device. A busy event loop therefore delays or starves playback, and the first cue of a file pays for loading it. Preloading only moves that cost earlier on the same thread.

I plan to give the player its own QThread, started lazily by the first Play() or preload(). A CuePlayer object moves onto that thread, and every call reaches it queued, with the path and gain captured by value. Play() still emits played() at once, so listeners see no change. The header loses QSoundEffect and the hash and gains the thread, the player and a destructor. The destructor quits and waits for the thread, and the player is deleted through deleteLater when the thread finishes. The player keeps samples per file and remembers a missing file as empty, which keeps the no-repeated-lookup rule. The sound output loads as a module, and without it nothing plays, as without a device. Tests should check that played() fires even when no output exists, that repeated cues of one file don't read it again, and that destroying Tonewell joins the thread cleanly.